After an issue is booked from the issue-note preview (开票预览) and the note window closes, the main window gives no sign of what was booked and may show stale stock. It should refresh its data and show in its status what the note booked, so the user sees that the issue went through.

Today the 开票预览 command just calls openModal<IssueNoteWindow>(main), so the main window learns nothing about what happened inside the dialog. The note window now keeps a bookedSummary() that is empty until the note is booked and then holds text like "出库已记账：3 行物资，金额合计 405.5". The main window needs that text after the dialog closes, which the generic openModal helper cannot hand back. So I construct the IssueNoteWindow myself, with main.state(), store(), prompts(), clock() and &main as parent, run exec(), and copy bookedSummary() out before the dialog goes out of scope.

Only after the dialog is destroyed do I call main.refresh(), so the main window picks up the new stock and the picked lines the note consumed. Then, if the summary is not empty, I pass it to setResultStatus. When the dialog is closed without booking, the summary is empty and the status stays as it was. A test should check both cases: a booked note's summary appears in the main status, and a note closed without booking leaves the status alone.